The benchmark runner has no way to measure how long the application takes to start up, so regressions in launch time go unnoticed. We want a startup benchmark that can be run alone by name, "startup", or together with the rest.

The main function keeps a table, benches, that pairs each benchmark name with a function taking no arguments. It runs every entry when no name is given; otherwise it runs only the entry whose name matches the requested one. Grid, results, export, sqlite, engine, cli, watch and the others are listed, but nothing covers startup cost. The simplest fit is to add one more entry to the same table, named "startup" and pointing at a new BenchStartup, so it runs both in the full run and when selected by name. A separate code path in main would break that pattern and buy nothing.

BenchStartup has to be declared in whatever header the other Bench functions share, and defined in its own source file added to the benchmark build. That part probably still needs a look. It should time the startup work repeatedly and print results in the same format as the other benchmarks. A check should confirm that asking for "startup" runs only this benchmark, and that a full run now includes it.